The test helper header that holds the shared appointment, day-entry and staff-time fixtures does not match the project's formatting style. Its using-declarations are not in sorted order, and several lines run past the column limit: long SQL string arguments, brace-initialised insert rows and function signatures. Running the formatter over the tree therefore produces churn in this file and makes real changes harder to review. The wanted outcome is that the file is formatter-clean, with no change in behaviour, so that it stays consistent with the other test and runtime sources being brought into line.

The header defines test helpers across several namespaces: solvik3::appointment_test, solvik3::day_entry_test and solvik3::stafftime_test. In the appointment and stafftime namespaces the using-declarations list testing::CheckHarness before runtime::Variant. A formatter that sorts using-declarations puts runtime first. The sibling test files have the same problem with their using blocks, so I treat this as a mechanical style sweep.

The overlong lines come in a few shapes. The Appointments helper passes a three-part concatenated SQL literal to Scalar on a continuation indent that lines up under the open parenthesis. The formatter wants to break right after the parenthesis and indent the literal pieces by four from the chain. AddDayEntry and AddTimeRecordingRows pass brace lists of column/value pairs to Insert, and those lists wrap in a packed way. When a braced list doesn't fit, the formatter puts one pair per line, aligned after the opening brace. The Exists helper has a comparison that runs past the limit, so it breaks after the greater-than operator with the zero on its own line. AddClosings has a signature that is too long, so the months vector parameter moves to the next line, aligned with the first parameter. The kPersonTables initializer keeps its two-row table, but the column padding changes by a space so the entries align.

Another option is to fix only the using order, or only the long lines, or to reflow the SQL into fewer literals. I'd rather apply exactly what the formatter produces and not hand-tune anything. A hand-tuned layout would just be rewritten on the next run. Merging or splitting the SQL literals differently would also change the text that gets reviewed, even though the concatenated string comes out the same. So every SQL literal keeps its exact characters, including the spaces at the fragment boundaries such as "nr || ':' || " and the break before "ORDER BY nr)". If a space were dropped, the adjacent literals would glue words together and the query would change.

The behaviour has to stay identical. The insert maps keep the same keys and values in the same order. Default arguments such as datum = kDay and withTransactions = true stay as they are. The kToday and kDay constants and their comments are untouched. Reordering using-declarations has no semantic effect here, because each one brings in a distinct name and nothing depends on declaration order.

The matching sweep elsewhere covers the other check tests, which have the same using reorder and Scalar reflow, plus a check implementation and the sqlite provider with its long conditions and constructor initializer lists. Whatever else the formatter flags in the tree probably needs the same treatment, and I'll run it over the whole tree to confirm nothing is left.

No new test is needed. The existing tests that use these helpers should keep passing unchanged: the appointment listing string, the day-entry existence checks and the staff-time row setup. They pin down that the reformatting did not alter any query text or fixture data. A formatter check run in dry-run mode should report this file as clean afterward.